Today the rule for how an entry is labelled ("A" for entry 0, otherwise its number) lives in several places. These are the JSON control file code, the table printer, the progress lines of the command-line tool, the GUI progress display and the program list. The same is true of the defaults for a new entry and its standard name. Each copy can drift from the others. All of these places should share one definition of the label and of the defaults, so that the GUI, the tool and the JSON file always agree.

In this file, the JSON reading and writing code calls `EintragName` in three places. `Ort` uses it to build error locations. `EintragLesen` uses it to check that the "eintrag" field matches the expected label. `ProgrammsatzAlsJson` uses it to write the field. `EintragName` belongs to the parameter-file helpers and sits next to a private panel table of defaults and ranges. The program management module keeps its own copy of the "A"/number rule in `Listentext`. It also has its own defaults in `Prog_Vorbelegen` and its own standard names. I want a single source of truth in the program table header: `Prog_EintragName`, `Prog_Vorbelegen` and `Prog_TabelleVorbelegen`. Then `DefaultProgrammsatz` and `Prog_Initialisieren` both fill the table the same way. The ranges move onto `ProgrammWert` itself, which removes the separate panel table.

For this file the change is just the rename to `Prog_EintragName`. The behaviour should stay identical: entry 0 is still "A" and the others are their number. Old files written with "A" and "1".."n" must keep reading. The two progress displays, the table printer and the list text switch over too. One subtle difference is that `DefaultProgrammsatz` now goes through the shared fill, whose naming depends on `gSprache`. That probably needs a look, so the tool still writes German default names. A test should round-trip a default set through JSON. It should check that the "eintrag" values are "A", "1", … and that a wrong label is rejected with the same message as before.